The counter fault test that kills the child at a random moment during a step can hang forever. If the report pipe reaches end of file or a read fails before the awaited number of steps arrives, the wait never ends. The test should finish either way.

Before killing the child, the test waits until it has seen a random number of step reports (zero to two), or an 'E' byte. It loops on steps < awaited && !failed and calls take() only when ::read returns one byte. A read that returns 0 at end of file, or -1 on error, changes nothing, so the condition never becomes false. If the child exits or closes its end of the pipe early, the loop spins forever instead of failing.

I will make a successful one-byte read part of the loop condition, as the drain loop after waitpid already does. The wait then stops at end of file or on an error. After that, the kill, the waitpid and the drain run as before. An early stop does not hide anything: the drain collects any leftover bytes, and the checks afterwards still judge the old-or-new value. A transient read error now cuts the wait short. That only moves when the kill happens, which is random anyway. A useful check is that a child which closes the pipe early no longer makes the test hang.